The hook entry points that host code calls, such as ResetQuickCastState, are still declared by hand in headers, even though each already has a row in Bridges.table. The comments also claim "nothing thrown". I want one declaration source per hook, so that signatures cannot drift from their table rows, and comments that say how exceptions are actually handled.

Right now this header declares ResetQuickCastState itself as a void MRVN_STDCALL function with no values. The closing comment already says it is declared from its row in Bridges.table (HostEdges.h), so two declarations of one symbol can end up disagreeing. The comment "nothing thrown" is also out of date. Host code now reaches these functions through their edges, and those edges catch whatever is thrown. The claim should move from the function to the edge.

My plan is to include morvane/binding/HostEdges.h and replace the hand-written prototype with a note pointing to its table row. I'll leave the documentation of the reset behaviour where it is. I also need to check that HostEdges.h really declares ResetQuickCastState in namespace mrvn as stdcall with no values. The callers in the window thread and the loop depend on that, and the "not confirmed against the host" caveat stays in place. The headers for the help screen, belt panel, hit chance, OS version and skill switch need the same treatment. A build check should confirm that each hook resolves to exactly one declaration.